The pattern-table benchmark does not show how fast the table is in the running window. The table's four lists take 0.8 MB. In a fresh benchmark process the allocator hands such blocks back to the system after each run, so every new table pays for faulting its pages in again. The window's process has long since freed pictures of several MB and keeps that memory. I want a timing for the window's case as well as the fresh-process one, so that work on the pattern computation can be judged against what users actually get.

Right now BM_PatternTable builds a TWinkAnt with 32768 vertical angles and attenuations inline, then times ComputePattern over it. That number mixes page-fault cost into the computation. In a fresh process glibc's trim threshold starts at twice the largest block freed so far, so the 0.8 MB of lists go back to the system at every free. I am reworking ComputePattern to use one exponential per angle and to scale a main-direction distance instead of calling a std::function per factor. I need a figure where only the arithmetic and the copies count, and one where the cold allocator also counts. I keep the existing benchmark for the cold case. I move the data building into a helper, patternData, so that both benchmarks time the same table.

For the warm case I could call mallopt to pin the trim threshold. That is glibc-specific, though, and it would change allocator state for every later benchmark through a knob the application never turns. It is more faithful to do what the window does. I allocate and free one picture-sized block, 8 MB filled with ones so its pages are really touched. I pass its data through DoNotOptimize so the compiler cannot drop it. The block lives in its own scope, so it is freed before the table data is built. Freeing it still raises the threshold for every later benchmark in the process. So the cold benchmark probably needs to stay registered before the warm one, given Google Benchmark's default registration order. Running the cold benchmark alone under a filter gives the clean cold figure. The file needs the vector header.